At long tick periods (one tick per packet, e.g. 9 ms or 30 ms), most records are shorter than a tick, so a single tick often carries the tails of several short records, each heading its own way. The tick maker holds those ticks to the turn of the first record only. Their counts then run ahead of or behind the path, and the one-tick records that follow cannot make up the difference. The path speed is also checked only in a record's first two ticks. Elsewhere, per-axis rounding on a diagonal can make it jump beyond the acceleration. Both should hold at any tick length.

Today `Fill` lets an axis' count change from the tick before by `MostCountChange`. In the first two ticks it adds `TurnAllowance`, which is rule 5's room for a turn. Rule 8 (`KeepPathSpeed`) runs only when `k <= 2` and `In.LastKnown`, outside closing ticks and ticks that share with the last. It keeps the step vector's length within the higher of `Profile.Accel` and `In.Accel`, rounded up, plus one. The turn allowance assumes one record's turn. When a tick also carries tails of several earlier records (`carriedAlong`), those tails turned with the records they came from. Clamping `delta` to the first record's turn leaves the count off its position, and one-tick records after it have no room to catch up.

So I widen rule 5 in those first two ticks in two cases: when the tick carries a tail, or when `Profile.Phase` is above zero, which probably marks a record that starts partway through a tick shared with the records before. In either case `most` may grow to `|carriedAlong + delta - Last|`, i.e. as far as the position asks. That keeps rule 3's bounds in charge instead of a turn allowance that does not describe the tail.

Widening rule 5 makes rule 8 matter more. Rule 4's room, rounded up on every axis, can also change the path speed on a diagonal in any tick, not only at a turn. I therefore run rule 8 wherever the tick before is a measure. I track that in a new `Measured` state: it starts from `carry.LastKnown`, is set to `whole` after each tick, and is cleared in `Seek` alongside `Known`, because after a jump the tick before is no measure.

`KeepPathSpeed` gets a flag for whether the tick shares the record before's tail (`k <= 2`). The record before's acceleration only counts then. The bound uses the larger of `Profile.Accel` and `Profile.Brake`, since ticks past the start can be braking. There is still a case it cannot fix: every axis sits as low as its own steps allow, yet the vector is too fast because of the carried tail. For that I hold back carried steps one at a time until the speed fits or nothing is left to take. Each time I pick the axis whose count is furthest above its proportional share of the slower speed, measured against the counts before rule 8 ran. I skip axes with no carry, a zero count, or a count turned against its carry.

Whatever rule 8 holds back must not be lost. `Fill` compares `plan.Carried` before and after and adds the difference to `Pending`. Rule 1 then spreads it over the next ticks, and the closing tick sends what is left. The rule 1 and rule 5 comments must also say this, and rule 8's description must now cover every measured tick.

Tests should run the tick check with settings at 30 ms and 9 ms ticks, one tick a packet, and a limit of 480, and require the check's ticks to match the walk. A further test should hand a record a tail larger than the board takes in the first ticks. It should cover a record entered at top speed, one ending at rest, tails on two axes, and a tail on an axis the record does not move. In each case the whole tail must go out before the check jumps over the cruise, so its sums and later ticks equal the ticks made one by one.